The two polar axis drawers each carry their own copy of the grid-pen selection and of the loop that draws the minor radials within each sector. The copies can drift apart. I want one shared version that both drawers use, with the same output as now. Duplicated drawing logic is hard to keep consistent.

Today both polar drawers' drawRadials end each sector with the same loop. It runs i from 1 while i < f.nThetaM, steps phi = theta + i·ddTheta, and draws one of two things. For grid style g == 0 or g >= 5 it draws a rim tick from f.R to f.R − f.tm. Otherwise it draws a thin radial line, three quarters of GridLineWidth in the grid line type, and reselects the grid pen afterwards. Each drawer also defines its own selectGridPen.

I'll declare selectGridPen and drawMinorRadials in the shared polar grid header, beside drawRadialLine and drawRadialTick. The loop body moves there unchanged. The helper takes theta and g and works out type and thin itself from gridLineType(g) and ax.GridLineWidth, so callers stop passing them. I'd rather not pass in the caller's precomputed values.

Both drawers then call the helper. Their private selectGridPen copies must go, or the names will clash. I still need to check whether anything else in those drawers uses the local type, thin or cv. A regression test should check that polar grids in the tick styles and the line styles render identically to before, including the pen being restored after each thin line.